The FTP data connection keeps its listening socket, its active-mode connecting socket and its in-progress TLS handshake as raw descriptors and a raw SSL pointer. Every exit path has to close or free them by hand and then reset them to -1 or null, and handing one off to an endpoint relies on remembering to clear the member afterwards. That is easy to get wrong and hard to review. Ownership of these resources should be explicit, so that each is released exactly once on any path and a handoff visibly transfers it, with no change in behaviour.

Today FtpDataConnection holds listenFd_ and clientConnectFd_ as plain ints defaulting to -1, and handshake_ as a bare SSL*. listenOn closes listenFd_ through closeSocket and sets it to -1 when bind, listen or getsockname fails. acceptClient does the same once a client arrives. In step, the connecting socket goes to a PlainEndpoint and clientConnectFd_ is then set to -1 by hand. In advance, the handshake goes to an SslEndpoint and handshake_ is nulled by hand. close() repeats all of this, and it calls SSL_free on handshake_ only in the branch with no server_. Every one of these spots pairs a release with a reset, and missing either half gives a leak or a double close.

The root issue is that ownership lives in convention, not in types. The project has a UniqueFd in base/unique_fd.h and an SslPtr in net/ssl_handles.h. The connect helper and the TLS start code are moving to them too, and SslEndpoint's constructor now takes an SslPtr by value and stores it in ssl_. So the data connection should do the same: UniqueFd for listenFd_ and clientConnectFd_, SslPtr for handshake_. The alternative is to keep raw members and add a helper like closeAndClear. That still leaves the handoffs relying on discipline, and it would not fit the new SslEndpoint signature anyway.

With the new types, the error path in listenOn becomes a reset. I take a local fd from get() so the bind, listen and getsockname chain stays readable. Handing the connected socket to PlainEndpoint uses release(), and passing the handshake to SslEndpoint uses std::move, which leaves handshake_ empty with no separate nulling step. In close(), the explicit SSL_free goes away and an unconditional handshake_.reset() handles it. In the server_ branch handshake_ was already moved out, so that reset does nothing. Accessors such as listenSocket and clientSocket return get(), and wait() checks valid() where it compared against zero. startTls wraps the result of newClientSsl in reset(), and SSL_set_session receives get().

There are a few edge cases. If socket() fails, listenOn puts a negative value into the UniqueFd; I check fd < 0 from get(), then reset. That should be harmless, but I still need to confirm that UniqueFd treats negatives as empty and does not call close on them. The same applies when startConnect returns a negative value: valid() must be false for it. serverFd_ stays a raw int here, along with resume_ and received_, so close() still calls closeSocket(serverFd_) in the no-endpoint branch. Converting those is a separate step. The order inside close() must still end the handshake before closing serverFd_ would matter only if SSL_free touched the fd, which it does not.

Beyond this file, the header needs the two includes and the member types changed. SslEndpoint's constructor and its uses of ssl become ssl_.get(). The TLS start routine also has to hold an SslPtr and move it into the endpoint. Any other code that constructs SslEndpoint with a raw pointer probably needs the same treatment, so I will search for those call sites.

Tests should check that a failed listenOn leaves listenSocket() at an invalid value. They should check that a passive accept closes the listener and that wait() then stops asking for POLLIN. They should check that an active-mode connect that succeeds hands its descriptor to the client endpoint without closing it. Finally, they should check that close() in the middle of a handshake frees it once, which can be confirmed by running under a leak or sanitizer build and by the count of open descriptors staying stable across repeated transfers.